Our CLI tests cover a classic TIFF whose directory lies past 2 GiB, but nothing covers a BigTIFF whose directory lies past 4 GiB. The test helper that relocates a directory only accepts classic TIFFs and 32-bit offsets. It should handle little-endian BigTIFF too, so that 64-bit offset reading gets exercised.

Right now MoveDirectory insists on a classic little-endian header, with 42 at byte 2. It reads a 4-byte directory offset at byte 4 and sizes the directory as 2 + 12·count + 4. It zeroes the 4-byte next-directory pointer and writes the new offset back as four bytes. Its offset parameter is a uint32_t, so it cannot even express a place past 4 GiB.

I'll widen the parameter to uint64_t and detect BigTIFF from the 43 at byte 2. Then I'll choose the layout from that: the offset sits at byte 8, offsets are 8 bytes, the count is 8 bytes and each entry is 20 bytes. A small little-endian reader over the bytes serves both cases, so I don't need a second copy of the function. With the wider parameter, a classic TIFF could now be handed an offset it can't store, so I'll reject offsets above UINT32_MAX unless the file is big. The header comment needs updating to match. I'll add a CLI case that writes with mode "w8l", moves the directory to 5 GiB, and expects the output to be written.